When the server never answers, the coach's standard error ends with three lines that explain nothing: "wait_message failed", "Didn't get an init message: ''" and "Could not parse initialize message". A user cannot tell from them what went wrong. The coach should print a single line instead that names the host and port it tried, how long it waited, and what to check: that the server runs there and that the port is its online coach port. Separately, a datagram that arrives cut short, such as "(e", must not be read as the server refusing a command. It should be reported as an illegal message, and the session should go on normally.

The end-to-end test for a silent server checks the coach's standard error with ExpectLinesInOrder. It looks for the echoed init request followed by the three old error lines. Because it only checks order, any extra line could slip in. The wanted behaviour is a single explanatory line, so I am replacing that check with an exact comparison of all the lines read from the file. There should be two: "COACH: (init Vantorella (version 4.06))" and "COACH ERROR: No answer from 127.0.0.1 port N within 4 s: check that the server runs there and that N is its online coach port (server::olcoach_port, 6002 by default)". N is the test server's port and appears twice. The rest of the test stays the same: exit status ES_NoAnswer, empty standard output, the wait bounds, and no second request. The 4 s in the message agrees with the 41 receives 100 ms apart that the comment describes.

The second problem concerns how the coach sorts answers. A refusal is reported in a line that starts with "COACH ERROR: Server " (for example "Server warning no_such_player to ..."). A datagram that holds only "(e" probably matches a prefix check meant for error answers and gets taken as a refusal of whatever command is waiting. A cut datagram refuses nothing. The coach should report it as an illegal message and keep waiting for the real answer.

Testing this needs the test to play the server more faithfully than TestSocket currently allows. Receive calls recv, so the test never learns which port a datagram came from. The server answers the init request from a fresh session port, and after that the coach talks to that port. I am switching Receive to recvfrom and storing the sender's port in last_port_, which starts at -1 and is exposed through last_port(). I am also adding ReplyFrom, which answers the last sender from another socket, the way the server answers init. With these helpers the test can receive the init request on one socket, reply "(init l ok)" from a second socket, and then read the coach's next command on that second socket.

In the new test, the coach first sends "(eye on)" with a trailing zero byte, and I check it exactly. While that command waits for its answer, the session socket sends "(e" and then "(ok eye on)" to the coach's port. I take that port from server.last_port(), because the init request came from the same coach socket. After that the test goes silent, so the session should end about 3 s later on its own. A 20000 ms wait leaves room for a loaded machine.

The assertions are as follows. The exit code must be 0, since a cut datagram is no reason to fail. Standard error must contain no "COACH ERROR: Server " at all, which shows nothing was taken as a refusal. It must contain "COACH ERROR: Sent an illegal message \"(e\"", which shows the fragment was noticed and named. I print the whole standard error on failure so a mismatch can be read directly. I am not pinning the full error output here, because the silence at the end may add other lines that this test does not care about.

The coach itself must change to produce the new no-answer line and to stop treating "(e" as a refusal. The player example gains a similar one-line report for a silent server elsewhere, so the wording is meant to be consistent in spirit, though it does not have to match. The existing E2eMatch helper and the "-version 19" option are reused as they are.